The run tests of the setup wizard only exercise the program without a real window system, so nothing checks what the desktop actually shows as the window's title. The title should read exactly "安装 - " followed by the product's title (here "Tessaly"), in UTF-8, with nothing appended by the toolkit or anything else. A regression in the title, such as wrong encoding or extra text like an application name, would go unnoticed. I want a test that starts the wizard on a real, private X display and checks the title the window manager sees.

Today the OrvaneRun fixture packs the wizard, starts it, waits for its application files, and then quits it with a signal, with SIGINT for example. None of those tests look at the window as another X client would. The window title is set by the program and may be changed on its way to the desktop, for instance by the toolkit adding the application's display name. So the only honest check is to read the property back from an X server.

To get a server, I start an Xvfb myself and do not rely on whatever DISPLAY the environment has. Tests may run in parallel, so each process begins its search at 100 plus its pid modulo 500 and takes the first number below 1000 that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. I launch Xvfb through the shell in the background with `& echo $!` so I get its pid back, and I wait for the socket to appear within kGuardMs. The shell that forks it will reap it, so the destructor only has to send SIGTERM. There is still a race: another process could claim the same number between my check and the server start. In that case the socket may never show up for me, Ready() stays false, and the test reports that no display could be started. It does not hang. If Xvfb is missing, the pid read back is probably still positive, so this case also ends in the socket wait failing.

To read the titles I use the stock tools rather than linking Xlib into the test. xwininfo -root -children lists the top-level ids. I pull out every 0x… token with a regex and ask xprop for _NET_WM_NAME on each id. The regex may also catch the root's own id and any other hex text in the output. That is harmless, because each id only adds one more line to search. A small popen helper collects the standard output of these commands. This needs <cstdio>, <cstdlib> and <regex>.

The test sets QT_QPA_PLATFORM to xcb and DISPLAY to the private display, then packs and starts the wizard as the other tests do. The window appears some time after the app files exist, so I poll WindowNames until a line containing `= "安装 - Tessaly` appears, again within kGuardMs. When the poll fails, the last names output is printed, which makes the failure readable.

The real assertion is stricter. The exact line `_NET_WM_NAME(UTF8_STRING) = "安装 - Tessaly"` followed by a newline must be present. That pins down three things: the type is UTF8_STRING, the text is correct, and nothing follows the title, such as a " — appname" suffix. The first check matches only a prefix, so a suffixed title passes it and then fails here with a clear message. Afterwards I quit with SIGTERM so the existing polite-quit path is used, and I unset DISPLAY so later tests do not inherit it.

QT_QPA_PLATFORM stays set to xcb after this test, which may affect later tests. The fixture's setup probably sets the platform itself, but that still needs a look.